Printing a prescription or a report at a chosen scale goes ahead even while that record is being edited with unsaved changes, so the sheet can print data that was never stored. It should refuse until the edit is saved, as ordinary printing probably already does.

Today prescriptionVariableScale and reportVariableScale only check that DataModule1 exists. They then ask for a scale and print straight away. So an Inf_pres or Inf_rap record still in edit mode is printed as it stands on screen, not as stored. The plain prescriptionButton and reportButton paths probably already guard against this with the existing unsaved helper, which takes the dataset and a message such as UnsavedPrescription or UnsavedReport. That still needs a quick check, but reusing the same helper keeps the wording and behaviour of both print paths the same.

I fold the call into the early return right after the null check. The DataModule1 test short-circuits first, so the dataset is never read when the module is missing. The check also runs before askScale, so the user is not asked for a scale only to be refused afterwards. The report sheet's own variable-scale command in TInfo_exec gets a similar guard through report_->mayPrint(). A test should pin down that pressing variable-scale print while Inf_pres or Inf_rap is editing shows the unsaved message, asks no scale and prints nothing. Once the record is saved, it should print as before.